The HTTPS sender reads the server's reply in one go once the reply has finished. It sets no limit on how large that reply may be. A broken or hostile server could send an enormous body, or a body that never ends, and fill the client's memory before the timeout fires. Real answers are only a few tens of kB. The sender should refuse any reply whose body goes past a fixed bound of 1 MiB, whether the length is declared or only seen as the bytes arrive. It should report this as a connection failure with a clear technical message and stay usable for the next request.

Today SendAndReceive posts the request and runs a QEventLoopWithTimeout that ends on the reply's finished signal. After the loop it checks for a timeout, then for a network error, then for the certificate checks. Only after all of that does it call reply->readAll() into replyBody. Nothing in between looks at the size, so QNetworkReply buffers the whole body, however large, for as long as the wait lasts. A body is ruled out only when it is empty.

Checking the size after readAll() would be too late, because the memory is already used. So the body has to be consumed while the loop runs. I'll connect to readyRead and append what has arrived into a local QByteArray. Each read is asked for at most maxReplyBytes + 1 - body.size() bytes, so the buffer never holds more than one byte past the bound. Passing the bound sets a flag and calls abort(). I'll also connect to metaDataChanged. If the Content-Length header is present and larger than the bound, I abort straight away, before any body arrives. Otherwise a server that declares a huge length and then stalls would be caught only by the timeout.

The bound goes on QtSender as a public constant, maxReplyBytes = 1024 * 1024, so that tests can use it. The comparison is strictly greater-than. A body of exactly the bound is a valid answer, and one byte more is refused. After the loop, a reply may have finished without another readyRead, so I run the header check and a final read once more when the flag isn't already set. The refusal comes before the network-error check. That matters because abort() causes an OperationCanceledError, and I want the size message to win over it. It also means an HTTP 500 with an oversized body reports the size. The timeout check still comes first, so a reply that trickles in below the bound still ends as a timeout. The readAll() call further down goes away, and the empty-reply check now reads the accumulated buffer.

The pattern of logging, building a LocalizedException with connectionUserText() and throwing now appears three times, and the size refusal makes four. I'll put it in a [[noreturn]] helper that takes the line and the technical text, and use it for the HTTPS refusal, the timeout, the size refusal and the HTTP error. The size message reads "Could not post to <url>: the reply is larger than %1 bytes". The header's comment on SendAndReceive should list the new LocalizedException case.

One edge case is that the lambdas capture locals by reference. They are connected with the loop as context, and the locals they capture outlive the loop. The reply is owned by the unique_ptr in the same scope, so the captures stay valid. I also call abort() and close() before throwing, as the timeout path already does, so the manager is left clean for the next call.

The tests should be table-driven. They should cover a declared length and a chunked body at exactly the bound, which are accepted, and both at one byte over, which are refused. They should cover a single chunk of twice the bound, an HTTP 500 with an oversized body, and a declared length over the bound with only "start" sent, which must fail long before the timeout. They should cover an endless stream as well. Each refusal must carry the exact technical text, and a following request to another route must succeed. A separate test checks that a slow trickle below the bound ends with the timeout message.